The first-start-with-a-file benchmark reports only a single total time. When that number regresses, nobody can tell which phase got slower: the media engine coming up, application construction, loading the main form, handing the file over, or the media actually opening. I want an opt-in breakdown, controlled by an environment variable, that prints per-phase elapsed times to stderr from the child process. Default output must stay unchanged so existing comparisons keep working.

In childMain the child claims primacy through handover::ClaimOrForward. It then calls StartMediaEngine, builds the QApplication and handover::Server, creates Form3 and runs Form_Load. With a file it hands the request to Form1 through HandOver and waits for StateChange with state 2 before reporting "running". All of this runs as one block, and only the total is measured. I want timestamps taken against a single t0 captured at the top of childMain with bench::nowNs, printed only when BENCH_VERBOSE is set. A small lambda can format the phase label and the elapsed milliseconds, so the marks stay one line each.

Most phases are sequential on the main thread, so I can mark them inline: after app setup, after Form_Load, before and after HandOver. Hooking OpenComplete on ActiveMovie1 catches when the media opens. The media engine starts asynchronously and runs alongside Qt setup, so marking right after StartMediaEngine would tell me nothing. Instead, under verbose only, I detach a thread that blocks on gstengine::waitReady and then marks "engine". Printing from that thread with fprintf to stderr interleaves lines but is otherwise fine. The thread captures by reference, and the locals it uses live for the whole app.exec call, but childMain can also return 1 after the thread has started, when App::form1 is null. I still need to confirm how done terminates, to make sure a late mark cannot touch dead state. The poll branch, for the no-file case, gets no extra marks.

There's nothing to assert in a test. The check is that without BENCH_VERBOSE the stderr output is identical to today, and with it each label appears once with non-decreasing times.